The directory-walk benchmark sizes its reads and its counters with the library's old layout constants: the public `kDirectoryNodeSize` and the entry record size carried on `DatFileEntry`. The library now keeps its on-disk layout figures together in one format header, and `kDirectoryNodeSize` stays only as an alias for callers. Tooling that mirrors the format should read those sizes from the one place that defines the layout, so a later change to the format cannot leave the benchmark measuring a different node or entry size than the library reads. The timings and counters should stay as they are.

The benchmark plans the directory reads itself before it times anything. `plan_directory` reads the header, walks the tree depth-first from `root_offset`, and for each node asks `qb::chain_blocks` for the blocks that hold a node's content. `plan_node_reads` then merges blocks that lie one after another into runs. Each block gives at most `block_size - 4` bytes, capped by what remains of the node. `open_floor` replays those runs into a fixed `content` buffer and decodes the entry records by hand. It steps through them by the record size, and `set_counters` reports bytes as nodes times node size. The node size is `qd::kDirectoryNodeSize` in every one of these places, and the record stride is `qd::DatFileEntry::kSize`.

The database header now defines `kDirectoryNodeSize` as an alias of `format::kNodeSize`, kept for callers. The writer has already moved to `format::kNodeSize`, `format::kHeaderOffset` and `format::kHeaderSize`. So the numbers agree today, and nothing in the benchmark is wrong yet. But it names the layout through a compatibility alias and through a member on the entry type. Those are not where the layout is defined. I point it at `qd::format::kNodeSize` and `qd::format::kEntrySize` instead. Then the benchmark, the reader and the writer all get their sizes from one source. I still need to check that `format.hpp` defines `kEntrySize`, and that the benchmark picks that header up, probably through the database header, which now includes it.

I could have left the alias in place, since it is still valid. But a benchmark that is meant to copy the library's reading pattern should follow the definition, not the alias. If the alias were ever dropped or changed, the benchmark would fail to build or drift quietly. `kBranchBytes` and `kMaxNodeEntries` are local figures in this file. I leave them alone unless format.hpp offers matching ones; that is worth a look, but it is beyond this task.

A few edge cases need care. The `content` array in `open_floor` is sized by a constant, so `format::kNodeSize` must be a constexpr usable as an array bound. The take computation `format::kNodeSize - content` must stay unsigned and not underflow. That holds as long as `content` never goes past the node size, which the `std::min` guarantees. The decoding loop must still be capped by `kMaxNodeEntries` so it never runs past the buffer.

As for testing, the benchmark should build as before. The entries it decodes should match what `DatDatabase::open` returns for the same archive. The bytes-processed counter should equal nodes times the format node size. A compile-time check that `kDirectoryNodeSize` equals `format::kNodeSize` would catch any future drift between the two.